The example projects only exercise a single floor heating system and tube. The catalogue now ships several systems on different tubes and screed depths, and none of them is covered by an example. Add a third example, a two-storey villa. The ground floor sits over an unheated cellar and the upper floor is a separate storey. The rooms use different systems, including a different tube in the ground-floor bathroom. Each floor's circuits are named for that floor so they can go on a manifold per floor. The villa must recalculate the same in Hungarian and English, like the other examples.

Today `Design` looks up one system, "Vexalon FH-W16", once before the room loop and applies it to every room. It splits each field into circuits at a fixed 110 m of tube (plus 6 m of leads) or 1100 W, whichever needs more circuits. It only considers spacings of at least 100 mm. Circuits are named "Kör " followed by the running count of all rounds. That is enough for the flat and the house, but a villa with three systems, two tubes and two floors cannot be expressed this way.

The system therefore has to become a property of the room. I give `RoomSpec` a system name and a circuit prefix, with defaults that reproduce the old behaviour: FH-W16 and "Kör ". The existing flat and house specs then stay untouched, and their generated files should not move. Inside the loop I look up the system for each room, and from it the tube and the tube size.

The tube size matters because smaller tubes have a shorter allowed loop. I cap the loop at 110 m or at the size's `maxLoopLength` minus 10 m, whichever is less. For every size that allows 120 m or more the result is still 110, which keeps the old examples stable.

For the villa I also want a velocity limit. Without one, a 14 mm tube carrying 1100 W at a 5 K drop would run fast and noisy. I add a small `Layout` parameter holding a minimum spacing and a maximum velocity, where 0 means no limit. When a limit is set, the power per circuit is capped at velocity × bore area × 990 kg/m³ × 4180 J/kgK × (forward − ret). I estimate the water properties rather than pull them from the medium catalogue; it is a design rule of thumb for an example, not the hydraulic calculation itself. The minimum spacing replaces the hard-coded 100 mm in the spacing search. The default layout of 100 mm and no velocity limit again leaves flat and house unchanged.

Numbering per prefix needs a map from prefix to count. If I kept using `p.rounds.size()`, the "Em. " circuits would start at the ground floor's count. `UniqueRoundName` still guards against clashes. One edge case is the join-previous room: its part goes into the previous round and is skipped before a name is made. The villa's Előtér and Közlekedő join the last room of their own floor, so floors don't mix.

The villa itself has a ground floor on 65 mm of screed with 10 °C below and a downward U of 0.3, and an upper floor on 45 mm with 20 °C below. It runs at 40/35 with a 0.45 m/s limit. The example file has to be generated and checked in alongside the others, and it joins the Hungarian/English recalculation loop. The catalogue test elsewhere already expects ten systems and three tubes.

Beyond the golden-file check, the test should reread villa.klp. It should pin down that every room has at least one field and that exactly three systems on two tubes are used. It should also check that there are at least 12 rooms. Every round's name must begin with "Fsz. " or "Em. ", and every room in that round must carry the same floor prefix. That is the real invariant for one manifold per floor.